When a source file is loaded, anything after its first NUL byte is silently lost. A lone CR (old Macintosh line ends) also stays, so a directive or // comment can run into the rest of the file. The loader should read such files the way compilers do, dropping no content.

Today fileNormalise has already appended the final LF and the terminating NUL by the time it reaches its cleanup loop. That loop copies only while text[r] != '\0', so it stops at the first NUL byte of the file and the tail is gone. It folds CR-LF to LF but copies a lone CR unchanged. Downstream code then sees a text that ends early. A CR-only file is one single line, so a #define or // comment on it swallows everything after it. The header comment of fileRead documents this old behaviour, so it has to be rewritten along with the code.

I keep the single forward pass but run it to n instead of the first NUL. CR-LF drops the CR, a lone CR becomes LF, and a NUL becomes a blank. A blank and not deletion, because compilers treat the byte as whitespace and the column positions stay close. The write index never passes the read index, so the in-place rewrite holds. The guaranteed final LF is still added before the pass, and a trailing CR reads that LF as its next byte, so the pair still becomes one LF. Trigraph replacement comes after and should be unaffected. Tests should pin a NUL in mid-file turning into a space with the text after it kept, a CR-only file gaining line breaks, and CR-LF giving a single LF.